Several test files each carry their own copy of the same helper that runs an action and reports the number of the RunTimeError it raises. This file also has a one-line wrapper around EncodeBytes. The duplicates should go, with every test file using one shared version, so the copies cannot drift apart.

Right now this test file defines two local helpers in its anonymous namespace. ErrorNumberOf runs a std::function, catches RunTimeError and returns its number(), or 0 if nothing is thrown. Native just forwards to EncodeBytes. At least one other test file has an identical ErrorNumberOf. The shared testing helpers already export ReadFile, WriteFile and Exists, so ErrorNumberOf belongs next to them. I'll declare it in the helper header with a short comment and define it beside WriteFile. Then this file and the other one can pull it in with a using declaration, the same way they pull in the others.

Native adds nothing over EncodeBytes, so here I'll call EncodeBytes directly in the symlink setup. The other file keeps its own Native for now. The tests' behaviour shouldn't change. The symlink assertion still passes the same encoded bytes, and every ErrorNumberOf caller gets the same result. It's still worth checking that both files build and pass.